The archive writer tests use fixture names like "out.arc" and "x.lz" whose extensions look like real archive or compression extensions. If readers or writers start treating such extensions specially, these tests would break, or pass, for reasons unrelated to what they check. The fixtures should use neutral names so each test depends only on the layout it means to pin down.

The writeArchive helper writes to "out.arc" inside the scratch directory. The VLA layout test names one LZSS entry "x.lz". Both names carry extensions that extension-based logic could plausibly match, such as compression rules keyed on file suffix. The sibling reader tests have the same problem with extensions like "lzs", "PiC" and "nbz". I want every fixture name to be clearly synthetic, so I'm renaming the output file to the extensionless "written" and the entry to "x_lz". The other choice is to keep the names and make sure no default rule ever matches them, but that ties the tests to whatever defaults exist and is fragile.

The layout expectations must not shift. "x_lz" is the same length as "x.lz", so the name with its terminator is still 5 bytes. The data start of 39 and every offset in the expected byte string stay the same. Only the name bytes in the expected string change. The explicit CompressionType::LZSS on the item still sets the compression byte, so the test goes on to check that the writer records the type it is given, whatever the name looks like.